Some source files drift from the project's formatting style. Trailing comments are padded with extra spaces before the slashes, and some calls and signatures are wrapped even though they fit on one line. Bring the code back in line with the formatting rules so it stays consistent and diffs stay clean.

In this class's private section, the four buffer members m_have, m_base, m_from and m_limit carry trailing comments pushed out with extra spaces. The neighbouring m_counted comment is separated by a single space. That padding is probably hand-made alignment that the formatter would not produce. The fix is to reformat the file with the project's formatter rather than adjust spacing by hand. The comments then sit one space after the longest declaration in the group, and the file matches what the tool emits on its next run. Nothing about the members themselves changes: names, types and zero initialisers stay as they are.

The same pass touches other files: a stray blank line before a namespace close, calls and a print signature joined onto one line, one long fail call split, and similar comment realignment in the page-start scanner. Since this is whitespace only, there is no behaviour to pin down. A clean build and an unchanged test run are enough, along with a formatter check reporting no differences.